Requesting a Stage3D context fails or misbehaves when the renderer's OpenGL context is not an EGL one. The layer then reports that no OpenGL ES context can be made, even though a renderer is running and its context is current. Also, the profile a script passes to requestContext3D is ignored. Context creation should work whenever a renderer or the offscreen context exists, and the created context should remember the requested profile.

Today haveGl asks EGL directly through eglGetCurrentContext, and only otherwise falls back to OffscreenContext::shared(). That ties the Stage3D slot to EGL. A renderer that runs on a desktop GL context, or any non-EGL one, leaves EGL reporting no context, so requestContext raises the 3702 error even though GL is perfectly usable on this thread. The question I really want answered is whether the renderer is up, not what EGL thinks. So I check Renderer::current() or the shared offscreen context, and drop the EGL include entirely. The header comment changes too: the context is made on the renderer's context, or on the offscreen one when no renderer runs yet.

requestContext also throws away its profile argument. Context3D is getting a profile field that defaults to "baseline". I set it only when the argument is a non-empty string, so null or "" keep the default. An existing, undisposed context is reused untouched, so a later request with a different profile doesn't rewrite it. That matches how reuse works already. A test should show that requestContext3D("auto", …) succeeds with only the offscreen context present, that the resulting Context3D is reachable by reflection, and that disposing it reports "Disposed". It would also be worth checking that the profile field reads back what was asked for.